The list of applications we can capture audio from misses or mislabels sandboxed programs, such as Flatpak browsers under PipeWire. Their reported process id is the one inside their namespace, so they cannot be matched to a real process. We need enough client information to identify them, give them proper names and icons, and list them.

Today the client records carry only the index, the reported process id, the application name, the binary and the application id. Sink inputs carry only index, client and process id. Under PipeWire, a sandboxed client's PA_PROP_APPLICATION_PROCESS_ID is its namespace pid. That is useless for finding the host process or its desktop entry. PipeWire does add "pipewire.sec.pid" and "pipewire.access.portal.app_id" to the proplist, so I want those fields, plus the icon name and, for sink inputs, the binary. New fields default to 0 or empty when they are absent.

The aggregate initialisation is currently duplicated inside the lambdas in clients() and sinkInputs(). I'm pulling it into static clientFrom and sinkInputFrom helpers so the mapping can be tested directly with a pa_client_info or pa_sink_input_info. Only forward declarations are needed in the header. Tests that brace-initialise Client have to spell out the extra members. The capture code that uses this, SystemAudioCapture::applicationsFrom, changes alongside it to work with host pids and the sandbox id.